When minimal cutsets are built for a top event whose system has modules, and cutsets from an earlier build are already kept under the same handle, rebuilding does not merge with them correctly. A module's cutsets can end up stored twice. Rebuilding should keep the earlier cutsets and add only the new ones, each exactly once, with no superset of an already stored cutset added.

Today the walker stores cutsets only during its own search, through _StoreMinimalCutset. That search works on module variables, while the kept cutsets are expanded into basic events, so the two never meet. After ExpandMinimalCutsets, a module's cutsets would appear a second time. Rather than teach the search to compare against expanded trees, I let the interpreter take the kept tree out of the set and let the search fill a fresh one. Then I merge the expanded result into the kept tree with a new public walker method, AddMinimalCutsets(root, tree). Both trees are read by MCS index, so they can come from different systems, and the source tree is left untouched.

The helper walks the source by recursing on then-sons and looping on else-chains, so recursion depth stays at the cutset order. For each cutset leaf, _InsertMinimalCutset follows the target's path and uses the members marks to tell whether an element was already met. It only expands an undeveloped leaf, so existing cutsets and their supersets are skipped. A test should pin down four things: events given in a different order still collapse into one stored cutset, a superset such as {3,4} over {3} is dropped, a second merge leaves the tree size unchanged, and an empty target receives every cutset.